Hexadecimal values in the dialogs, such as keys, UIDs and data, appear in the proportional font and in fields that are often too narrow for them. That makes them hard to read in pairs and cuts them off. Read-only fields also look the same as editable ones. Hex fields should use a fixed-width font and be wide enough for their longest value, and read-only fields should look read-only, in every template-built dialog.

Today ApplyFieldConventions, which LoadTemplate runs on every template, handles only two things. Read-only line edits show the start of their text with the whole as tooltip, and editable combos neither insert nor complete typed text. Nothing sets the font or width of fields that hold hex, so each dialog would have to size them itself. Putting this in the shared conventions covers every dialog at once. The template should declare each field's maximum length through a dynamic property, so I'm adding a kHexCharsProperty constant to the header; a 16-byte key with spaces is 47 characters. For combos I can use setMinimumContentsLength. For line edits I have to compute the width the way QLineEdit does, including margins and the style's frame.

Read-only fields should take the window background in place of the editable base color. Dialogs may toggle read-only at runtime, so an event filter has to watch ReadOnlyChange. The header comment needs updating to describe both conventions. A test should check three things: a field with a hexChars property gets the fixed font and a minimum width that fits that many zeros; an edit's Base color switches when setReadOnly changes; and fields without the property are left alone. The key list's value column probably needs separate fitting, and its dialog should get a look.